Several source files do not match the project's formatting settings. Some statements are hand-wrapped at a narrower width than the configured column limit. Others run past it. Trailing comments are misaligned. Running the formatter over the tree produces churn, so real edits get buried in whitespace noise. The sources should match what the formatter emits, with no change in behaviour.

This is a pure formatting pass. I don't want any behaviour to change. In the identity test file, the call to write_perch inside write_perches holds its whole kiv::to_json argument list on one continuation line. The first entry of the ResolutionCase table, "normal before a newer worker", sits on a single line that runs past the limit. The formatter breaks that call after its opening parenthesis. It also splits the table entry into its name, its perch list and its expected id, one per line. The other table entries already fit, so they stay as they are.

The same pass touches other files. The trailing comments on kStateListener and kStateWorking move in by one column. In run_setup and run_list, the make_perch_info call and the std::cout chain are rejoined up to the wider limit. I run the formatter rather than wrapping by hand so the result is reproducible. The check is that the test file builds and the resolution cases pass exactly as before. No new assertions are needed, because no tokens change, only whitespace.